The wine test's fake Excel has no command bars: asking its Application for CommandBars fails with E_NOTIMPL. The add-in now builds workbook menus and popups through Excel's command bars, and these tests cannot exercise that. The fake Excel needs minimal command bars of its own, which the tests can also inspect.

Today FakeApplication registers CommandBars at 0x59F as a member that always returns E_NOTIMPL. A comment there says the add-in must go on without command bars. That held while the add-in never used them. Now the host's IApplication has a CommandBars() call, and the add-in keeps a WorkbookMenus with popups, a Tools-menu button and connected buttons. Under the wine harness all of that would quietly come up empty and go untested. So I want the fake Application to hold a FakeCommandBars, which comes from a new fake_command_bars.h header. It should hand that object back from a CommandBars getter, the same way Workbooks and ActiveWorkbook are exposed through AddGetter and SetDispatch.

In the header I store it as a ComPtr<FakeCommandBars>, adopted in the constructor, next to the other members. I add a CommandBars() accessor beside Workbook() so a test can look at what the add-in built. The top comment needs updating to mention command bars. FakeCommandBars itself probably only needs the members the add-in reads. I still have to check what the add-in calls and add those, so a missing member doesn't fail only at run time. Tests should pin down that the popups and the Tools button exist after connecting, and that they are gone after disconnecting.